Saving and printing the job card has some rough edges. Save Report gives no sign that the file was saved, or where it went, and its file dialog does not offer a PDF filter. When Print Report is sent to a PDF file, Qt cuts the chosen file short before writing to it. If that file is the adapter log, the log is lost, and a failed write leaves a broken file. The print dialog also suggests a file name unlike Save Report's dated one. Printing to a file should be as careful as Save Report, and a successful save should be announced.

Today SaveFile returns nothing. It refuses to write over the adapter log, and it writes beside the target, putting the new file in place only with commit(), so a failure leaves the old file as it was. Each failure path shows a warning. On success it just returns, so the user has no sign the report went anywhere. ChooseFile passes only a title and a suggested name to QFileDialog::getSaveFileName, so the dialog has no filter, even though the suggested name from DatedFileAtHome ends in pdf.

PrintReport is the real problem. When the print dialog's print-to-PDF option is chosen, printer.outputFileName() is set, and PaintJobCard paints straight onto the QPrinter. Qt's PDF engine opens that file and truncates it first. That skips every safeguard SaveFile gives: the adapter-log check and the write-then-commit. The only help today is a "could not be printed" message naming the file after the damage is done. The doc name "%1 job card" built from m_card.program also becomes the file name the dialog suggests, which does not match the dated name Save Report uses.

I could add an adapter-log check and a temporary file inside PrintReport. But SaveFile already does all of that, and JobCardPdf already produces the bytes. So when outputFileName() is non-empty after the dialog, I hand the path to SaveFile with JobCardPdf's output and return without painting on the printer. The user may change the page in the dialog, so JobCardPdf needs to take the printer's pageLayout(). Its header gains a QPageLayout parameter whose default keeps the current A4 with 15 mm margins, so Save Report is unchanged. With files handled this way, the failure message after PaintJobCard only ever concerns a real printer, so it can just name printer.printerName(). For the doc name I use the complete base name of DatedFileAtHome("-report", "pdf"), so both paths suggest the same name.

On success SaveFile puts "Saved: <path>" in StatusBar1 for a fixed time, with native separators. Both the PDF filter string and the duration go in file-level constants. SaveFile returns true on success and false on each failure. The current callers ignore the result, but it lets a caller or test tell the outcomes apart without reading the message. The header changes to match. ChooseFile gains a filter parameter with an empty default, so other callers stay as they are. Save Report passes the PDF filter. The injected m_chooseFile hook still takes only the title and suggestion, which is fine for tests.

Some edge cases. The suggested name is based on the date and time, and PrintReport computes it at the moment of the call, so the two paths agree only within the same timestamp. That is fine. If the user points print-to-file at the adapter log, SaveFile refuses and warns. A write failure leaves any existing file intact and shows the reason. A printer's outputFileName is empty for a real printer, so that path is untouched.

Tests should use the m_choosePrinter hook to set an output file name. Pointed at the adapter log, the log must be unchanged and a warning shown. Pointed at an existing file on a failing write, the old contents must survive. Pointed at a new path, the file must start as a PDF and the status bar must show the saved path. Save Report's success should also show that message, and SaveFile's return value should follow each outcome.